Converting 32-bit BGRA pixels, which is how PNG files with alpha decode, into the 565, 555 and X888 screen formats and into an 8-bit alpha plane always goes through the slow general path. These conversions are common and should be fast. They must still give exactly the general path's results.

Today ConvertPixels has fast paths only for 24-bit BGR sources, through FastFromBgr and FastKeyedFromBgr. A 32-bit BGRA source with alpha mask 0xFF000000 always falls through to GeneralCase, both for its colour and for its alpha plane. I'll add a BGRA branch next to the BGR one. It applies only when there is no mirror, dither, keyAlpha or alphaCounts. For colour it packs each pixel into 565, or into 555 with the top bit set, or into X888 with the alpha forced to 0xFF. With alphaOnly set and an 8-bit plane whose only mask is 0xFF, it copies byte 3 of each pixel. Any other target format returns false and takes the general case.

The test in this file uses BGRA sources of widths 1, 7, 37 and 64 and converts them into each of the four targets. It checks each result against the reference, and checks that a flipped source converted with mirror on gives the same pixels. Mirror never takes the fast path, so this pins the fast path against the general case.